The device boxes in settings, the track panel, the fade editor and the recording window show Windows-era names such as "Default DirectSound Device" and "Wave Mapper". On Linux they should show plain names like "System default output" and "System default input". Settings and projects must keep the stored names they already use.

Today every device combo is filled straight from the outputs' SoundCards list, or for capture from a hard-coded "Wave Mapper" entry. Each reader takes currentText() as the device: cmdSet_Click, cmdRefresh_Click, Form_Unload, TrackPanel::deviceName, frmFade's preview calls. So the label the user sees and the name that gets stored are the same string. To rename what is shown without breaking saved settings, I keep the stored name in each item's Qt::UserRole. I look items up by that stored name, and I read the device back from it rather than from the text. Putting this in a shared helper beats translating strings by hand at every call site. The recording window stores its device by list position, so only its first label needs to change. The lstDev double-click must read UserRole too.

Tests should check both sides. In the track panel test, the settings box is set to "System default output". After cmdSet, track->strDevice must still equal kDefaultOutputName, while the frame box shows the friendly text. Playback must still build its graph on kDefaultOutputName. The settings dialog tests change their expected currentText to match, and the stored SoundCardS value stays the same.